The batch forecasting loop cannot be interrupted. Once it starts feeding rows to models or producing a forecast block, a host such as an interactive session has no way to cancel a long run except killing it. Long loops should stop promptly when the user asks to cancel.

This file drives the batch path. feed_row pushes one row into every model, and forecast_block walks h steps of horizon across m models. Neither polls for cancellation. Elsewhere the optimisers, the residual and objective functions and the bulk Model::update are getting polls through an interruption_point call that takes a rough amount of work. So the loop should poll the same way, with costs that match what it does: about in.n_update + 1 per row, and h * m per forecast block after the horizon check. Polling once per call, not inside the inner loops, keeps the overhead small. Most of the work inside these calls already hits polls in the fitting code.

An interruption is probably delivered as an exception, so where it fires matters. At the top of feed_row, before any model has seen the row, it leaves no row half fed. Model::update also rolls back its time axis if observe throws. A test should interrupt mid-batch and check that the models hold a consistent prefix of the rows and that the loop's output does not record a failure.